The soak timing report counts slow calls by CPU time and by wall time. Some CPU readings exceed the wall time of the same call, which one thread cannot do, and these inflate the slow-by-CPU count. The report should show how many such readings there are, so readers can tell clock accounting from real work.

CallTimes::print today reports only how many samples are over slowMs by CPU and how many by wall time. A single thread cannot use more CPU than the wall time that passes during a call, so a CPU sample well above its paired wall sample is a jump in the clock's accounting, not plug-in work. I want to count samples where cpu_[k] exceeds wall_[k] by more than 0.5 ms and print that count on the same line. The margin allows for the two clocks being read at slightly different moments. The loop indexes both vectors by position, so it relies on time() always appending one CPU value and one wall value together. That probably holds, but I should confirm it before trusting the pairing.

Reading the count correctly also depends on control samples not being mixed across phases. Both soak drivers now split control_ into a recording control and an exportControl_ timed beside the export ticks, each with its own label, and the first driver splits its reserve calls the same way. A test should feed paired samples on both sides of the 0.5 ms margin and check the printed count. Note that because the comparison is strict, a CPU reading exactly 0.5 ms over wall is not counted.